The round-trip benchmark's figures for raw queue ping-pong, lone data message, Taxware and Vertex tax requests shift a lot between runs when the machine is busy with other jobs. A wake-up of the client or a server can wait behind unrelated work, and that waiting then ends up in the medians and p99s. I want the client and the servers to be scheduled ahead of other jobs wherever the system permits this, for example when run as root. The printed summary should say whether a run had that advantage, so figures from different runs can be compared fairly.

BM_RoundTrips pins the client to one CPU and the servers to another. The echo partner and both ErpPeer taxapi instances are forked while the second CPU is pinned, so they inherit it. This keeps a run from sharing a CPU with its partner by chance. It does nothing about other processes on the machine, though. Under the normal scheduler, a runnable neighbour can delay the wake-up of our client or server, and that delay goes straight into the measured microseconds. The header comment already describes the pinning. It needs a sentence about priority, plus the caveat that other jobs still change what a wake-up costs: on a virtual machine, waking an idle CPU is slower than preempting a busy one.

The plan is to switch the calling process to SCHED_FIFO at priority 1 just before pinning and forking. A real-time policy survives fork and exec, so the servers get it too without any change to the Echo or ErpPeer code. That inheritance is probably right for exec, since SCHED_RESET_ON_FORK is not set here, but it deserves a check. Priority 1 is enough to run ahead of every SCHED_OTHER task. A higher value would only compete with system real-time threads for no gain. I prefer this over nice values because niceness only weights fair shares and never guarantees preemption.

The call fails without privilege, and that has to stay harmless: the benchmark runs as before. The result goes into a global g_realtime. After unpin, the client returns to SCHED_OTHER, but only if the raise succeeded, so BM_Idle and whatever runs next are not measured at real-time priority. The servers are already terminated by then. One risk is a spinning SCHED_FIFO process starving its CPU. The round trips block on queues, so that should not happen. The pinning also confines any damage to the two chosen CPUs.

print_summary adds ", real-time" to the round-trip header when g_realtime is set. The column spacing then has to shrink so the header still lines up over the median and p99 columns. A test, or just a manual run, should confirm two things. As an unprivileged user, the header has no marker and the numbers are unchanged. As root, the marker appears, the forked taxapi processes report SCHED_FIFO, and the client is back on SCHED_OTHER before BM_Idle starts.